When a statement balance is kept for an account and the book no longer reaches it, the main window gives no sign of it. The mismatch goes unnoticed until someone checks by hand. The window should show a short, red line beside the account whenever any of its kept balances disagrees with the book, or cannot be compared. The line stays up until the book is mended, and hovering over it lists every such balance.

compareBalances already gives one BalanceComparison for each kept balance of an account, in file order, and each has agrees() and text(). What is missing is a helper that keeps only the failures and turns them into one line a window can show. I'm adding disagreements(book, account), which filters on !agrees(). It first checks fileExists for kStatementBalancesFile, because most books keep no such file and the folder listing already says so. That saves every grid rebuild from trying to read a file that isn't there.

disagreementLine returns an empty string when nothing is wrong. With exactly one failure it returns that comparison's text unchanged, and the test expects exactly the short1500 text for that case. With more than one it gives a count and the last failure's text. The main window probably caches on account and changeCount and puts the full list in the tooltip. Tests should pin down the empty case, the single-failure case and a two-failure case.